Polar angle labels drawn turned along their spokes (CircleLabelsRotated) overlap their neighbours. On a 200-pixel panel, labels ten degrees apart are written about 7 pixels over each other, for example "0°" over "10°" and "350°". Turned labels should stay apart the way level ones do, at every size, counted either way round, flat or in 3-D.

In DrawAngleLabel's rotated branch, I shift x and y half the text height off the spoke. On the left half, where g is over 90 and under 270, I draw at g + 180 with TA_RIGHT. Elsewhere I draw at g with TA_LEFT. Then I return at once. Because that return comes first, a turned label never reaches written.Take, the rule that level labels further down use to skip crowded texts. So nothing stops a turned label from covering its neighbour.

The fix is to ask written.Take before drawing, and to return without drawing if it refuses. An upright box would be wrong here, because neighbours along spokes sit side by side at a slant and meet only where their turned boxes do. So I project the point with ProjectPoint at BackDepth and pass the turned box from RotatedTextBox to Take. I compute the angle and alignment once and use them for both the box and the draw, so the two cannot drift apart. The disabled test can then run, inside and outside, clockwise or not, flat and in 3-D. It checks that no two labels share more than 4 pixels and that every corner stays on the panel.